The table export and the CSV report printer each write to stdout in their own way. The export keeps a private flush threshold and calls fwrite by hand, and the report does one fputs per row. Output should go through one common buffered path so both behave the same way and the buffering logic sits in one place. Behaviour of the output itself must not change.

Right now export_table keeps its own kOutput threshold and reserves the string up front. Inside each_live it fwrites and clears once the buffer reaches that size, then fwrites whatever is left at the end. In another file, print_csv builds a header Fields vector and fputs one csv_row string per row, so it makes a temporary string for every row and a stdio call for every row. I want both to append into one std::string and hand it to write_out, which I expect flushes once a threshold is reached and always writes when the second argument is true. That puts the threshold in one place. The local append_date helper is no longer called anywhere in this file, so it goes too.

Some edge cases need care. With an empty table the final write_out(out, true) still has to write nothing harmful, and an empty report still has to print its header line. print_csv now calls append_field with an i == 0 flag, and that probably decides whether a comma comes first. A test should check that the CSV bytes for header and rows match what csv_row produced, including quoting. It should also check that the export output is the same for a table larger than the flush size.